Scripts can open a file or pick a folder, but they cannot ask the user where to save a file. A save dialog is wanted that lets the user choose a file to write and names a path to propose. It should offer typed filters and confirm before replacing an existing file. Tests also need to be able to script its answers.

The Shell interface offers messageBox, inputBox, openFileDialog, browseForFolder and the open helpers, but nothing that asks where to write. I am adding a pure virtual saveFileDialog(title, startPath, filter) to Shell. Every implementation then has to follow. QtShell uses a QFileDialog in AcceptSave mode. It reuses the open dialog's filter parsing and defaults the suffix from the chosen filter's first pattern. ConsoleShell just returns empty, which means cancel. The test double ScriptedShell needs the override too, or it stops compiling.

In ScriptedShell I follow the pattern of browseForFolder and keep a separate answer queue, saveFileAnswers, rather than reusing folderAnswers or fileDialogAnswers. That way a test can script both kinds of dialog without the answers getting mixed. Each call is recorded with kind "saveFileDialog", and I update the comment that lists the call kinds. The title goes into text, startPath into preset, and the title and filter into fileSettings. An empty queue returns the empty text, the same as cancel. Tests should check that the recorded call fields match and that scripted answers come back in order.